The thresholding routine that turns greyscale pixels into pure black or white is private to this command-line tool, so it cannot be reused elsewhere or tested on its own. It should be shared and directly testable, and its behaviour should stay exactly the same.

At the moment `binarise` sits in the anonymous namespace of this source file. It writes 255 for each input byte at or above the threshold and 0 for the rest. If the threshold is above UCHAR_MAX it returns at once and leaves the output untouched, which relies on the buffer being zero-filled by `allocate` through calloc. A negative threshold is clamped to 0, so every pixel becomes 255. Nothing outside this file can call it, and a test would have to go through the whole tool and image files.

I am moving it into its own unit, declared in "binarise.h", and including that header here. I am keeping the signature and the early-return contract rather than redesigning it. The early return means callers must pass output that is already zeroed, and the header comment should say so. The build needs the new source file added, which I still need to check. This file probably no longer needs `<algorithm>` or `<climits>` for this routine, which is worth a look. Tests should cover these cases: a threshold of exactly UCHAR_MAX, UCHAR_MAX + 1 leaving the output all zeros, a negative threshold giving all 255, a count of zero, and a pixel exactly at the threshold becoming 255.